When an edit is applied by writing a new file and renaming it over the target, a file the user has made read-only gets silently replaced. A write in place refuses such a file. The rename path should respect read-only files the same way, so the user's protection is honored.

ReplaceableByRename currently checks only two things. It returns true if `name` in `dir` is missing. It also returns true if lstat reports a regular file with exactly one link. The rename itself needs write permission on the directory, not on the file, so a file with its write bits cleared passes this check and gets replaced. A write in place would have failed on it. The two ways of applying a change then act differently, and the user's read-only marking is ignored.

I'll add a third condition for an existing file: access(path, W_OK) must succeed. I'm using access, not a check of st_mode bits, because access answers for this process's actual identity, including root and group membership. That matches what an open for writing would do. I'll build the path once and use it for both calls. The missing-file case still returns true. I still need to check how callers handle a false result, which is probably a fallback to writing in place that then fails with the usual error. A test should make a file mode 0444, apply a change, and confirm it is refused with the contents untouched. A writable single-link file should still be replaced.